Only the bitmap writer asks the system to start putting written bytes on the disk while it writes. The PNG writer asks nothing, so the flush at Commit waits for the whole file. Every saved file, whichever way it is written, should have its bytes sent to disk a few MiB at a time, so the final flush is short.

Today TBitmapBandWriter keeps its own unflushed range. It assumes bands arrive from the end of the file towards its start, each right before the last. Once kWriteBackChunk (8 MiB) have gathered, or the last row is written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. The PNG writer writes from the start and has no such step. I don't want to copy the logic, so I'll move it into TFileReplacement, which owns the handle both writers use. It gets a Written(offset, size) call and the FUnflushedFrom/FUnflushedTo range. A range that begins where the last one ended extends it forward. A range that ends where the last one began extends it backward. Anything else starts a new range. A zero size does nothing. At 8 MiB the request goes out and the range is cleared. It stays only a request, because fsync at Commit finds and raises any failure.

The bitmap's old "last row" trigger is gone. I think that is fine because Commit's fsync covers the remainder. TPngWriter has to count its bytes, signature included, and report each chunk. A traced test should write 3 MiB pieces forward and backward and check that the third piece asks for all nine, and that the file's bytes are unchanged.